When a chime is upserted without a "version", the hub assigns the next version but appends it after all other members. The serialized chime then comes out in an unusual member order. Assigned versions should sit in the usual order (slug, name, version, spec), so stored and returned chimes stay consistent and diff cleanly.

Today upsertChime reads the slug, looks up the previous version with chimeVersion, and if the incoming object has no "version" it sets chime["version"] to previous + 1. Since ojson keeps insertion order, that new key lands at the end, after spec or anything else the client sent. Chimes that already carry a version keep whatever order they came with, so the two paths disagree. I can't just assign and then sort, because the order wanted is a fixed one and not alphabetical. So I'll rebuild the object: walk the existing items into a fresh object and insert "version" right after the "name" key. If there's no name, it goes after "slug". If neither key exists, version never gets inserted, and that edge case needs care.

A test should upsert a chime lacking version and check the key order: with name present, and with only slug. It should also check that the assigned value is still previous + 1, and that a chime with an explicit version is left untouched.